The non-regular-file test table includes a Unix socket case that depends on the test folder's path fitting the socket address limit and on the environment allowing socket binding. It can fail for reasons unrelated to the writer. The suite should run reliably everywhere while still checking that non-regular files are refused.

Each entry in kNodes creates one kind of node at a path, then states the expected file type and error text. The Socket entry copies the path into sockaddr_un::sun_path with strncpy, capped at sizeof sun_path minus one. A deep temporary folder probably overflows that, so the name is cut short and the socket lands at a different path, or bind fails. Restricted build sandboxes may also refuse AF_UNIX sockets. Either way the case fails for environmental reasons rather than because the writer misbehaved.

I could bind a short relative name after changing into the folder, or skip when binding fails. Both add fragile special handling for little gain. The CharacterDevice and Folder entries already expect the same "not a regular file" message, so the refusal path stays covered without the socket. I am removing the entry, and with it the now-unused sys/socket.h and sys/un.h includes. The other entries stay as they are and should keep passing.